The malformed-signature loop in the test that checks each signature scheme verifies only its own key and message is hard to read. Its list of candidates is long and wraps in the middle of an expression. I want it easier to scan, while checking exactly the same candidates.

Right now the range-for builds an initializer list of seven rejected strings inline. They are the flipped signature, an empty string, the signature missing its first character, the signature missing its last two characters, the signature with "00" appended, "zz" over the first two characters, and 16386 'a' characters. The substr calls and concatenations crowd the line, so it wraps awkwardly and the truncated-by-two case is easy to misread. I will pull that truncation into a named const local just before the loop. The list then wraps on item boundaries and each entry reads as one thing.

I could instead put one candidate per line, but that spreads a small list over many lines for no gain. The candidates, their order, the verify_signature call and the size in the failure message all stay the same. Copying a named string into the initializer list behaves the same as copying a temporary, so the set of rejected inputs does not change and the test needs no new expectations.